A strict run of hbcopy deletes every destination file that has no match in the source, with no check and no way back. A mistyped or empty source can wipe a whole destination. Users want three things from the command line. They want to keep replaced and deleted files for a number of days (`/versions[:DAYS]`). They want a guard that stops the deletion pass when it would remove more than a set percentage of the destination's files (`/guard:P`, on by default). They want a preview that lists what a run would do and changes nothing (`/preview`). Each needs tests of its parsing and its behaviour.

Today the argument parser knows only the mode, the two paths, `/update`, `/skiphidden`, `/skipsystem`, `/threads:N` and `/exclude:`. The job object is gaining `versionDays`, `deletionGuard`, `previewOnly`, an `itemPlanned` callback and per-side version stores and tallies. `ParseSwitch` now takes the whole `HbcopyArguments` so that `/preview` can set a flag outside `JobSettings`. I want the tool's tests to pin down the command-line contract and the observable outcomes before anyone relies on them.

For parsing, a table-driven test suits best, because the rules are many and small. With no switches the defaults should hold: no versions, a guard of 50, no preview. A bare `/versions` means 30 days. Switch names should match regardless of case and accept `-` as well as `/`, so one row mixes `/VERSIONS:7`, `-guard:0` and `/Preview`. `/guard:100` is the upper bound. The rows that must fail are these:
- `/versions:0`, `/versions:` and `/versions:3x`
- a bare `/guard`
- `/guard:101` and `/guard:-1`
- `/versionsX`, which guards against prefix matching

The new `SwitchNamed` helper accepts a name only when it is followed by nothing or a colon, and `ParseNumber` takes digits only within a limit. Zero days is probably rejected separately, since versions "for 0 days" means off, and the absence of the switch already says that. The failure message uses the first switch, so a broken row is easy to find.

For the guard, the case is twelve extra destination files next to one source file. That is 12 of 13, well above 50 %. The run should exit with 5, which is distinct from the other failure codes so scripts can tell it apart. It should print `guard: would delete 12 of 13 files`, report on stderr that nothing was deleted, and leave all 13 files in place. A second run with `/guard:0 /versions` should then succeed. Only `kept.txt` and the `Harborline Versions` folder should remain, and the report should show `deleted=12` with `versioned=12`.

There is a subtle point in the versions summary. Without `/update`, the copy pass also replaces `kept.txt`, so its old copy lands in the versions too. The summary should therefore count 13 files and 13 bytes in one run, and I leave a comment saying why.

For preview, the test builds a tree with a new file, a changed file and an extra destination file, records `DescribeTree`, runs `strict ... /versions /preview`, and checks that the tree is byte-for-byte the same. The per-item lines come from the walk in file system order, so I cut the output before `bytesTotal=`, split on CRLF and sort, which needs `<algorithm>`. The expected set is:
- `copy` with a size for `new.txt`
- `update` with a size for `changed.txt`
- `delete` for `extra.txt`
- `version` lines for the two files whose old copies would be kept

The pass summaries should still report the counts a real run would have, so a preview reads like the run it stands for: `copied=2`, `bytes=10` and `versioned=1` for the copy pass, then `deleted=1` for the delete pass.

These tests run against a mapped drive root, like the other volume-dependent tests, and skip when no drive can be mapped. That way paths in the output have a predictable form that I can build from `drive.Root()`. The unattended-run tests and the job-file writer need matching coverage for the `VersionDays` and `DeletionGuard` keys and their log lines, and the usage text must list the new switches.